When a chart writes its annotation objects into an exported script, the block of object statements runs straight into whatever the file writes next, with no blank line between them. This makes generated scripts hard to read and makes the object block hard to pick out. Each chart's object block should end with exactly one empty line. Output the file already has pending must still appear, in its usual place, before that empty line.

`write_objects` on the chart probably walks `objects` and has each one emit its statement through `write_script(file, chart_ref)`, each statement ending its own line. Nothing closes the block, so the next section starts on the very next line. I want the chart to write one empty line after the last object's statement. I don't want each object to pad its own output, because that would put blank lines between statements that belong together. I also don't want every caller of `write_objects` to remember to add the separator, because the chart is the one that knows where its block ends. I still need to decide what happens with no objects. A lone blank line there may be noise, so I'll check how callers use an empty block before settling it.

The file carries staged text (`stage`), and the separator has to work with it. In the expected output, the staged "pending\n" comes after both statements and before the final "\n". So whatever `write_objects` appends must leave the staged text in that position, not drop it or jump ahead of it. I still need to check how `File` flushes its stage. The test uses a small `TextObject` subclass whose `write_script` prints a statement naming the chart. It pushes two of them onto a `MockChart` with id 0x2a and writes to a scratch file with some staged text. Then it compares the whole file byte for byte, which fixes the order, the chart reference formatting and the single trailing empty line. The test needs the `sys` header and the temp-home helpers `scratch_dir` and `read_file`.